The import code still reaches into global built-in library data. It uses the program image accessor, and the catalog lives in the wizard's mutable state, filled at startup and cleared at shutdown. The wizard should be handed its library once, at construction, and every user should read from that. Import and copy could then run against a library other than the built-in one, for instance in tests, without hidden globals.

Today importChosenApis queues declarations from wizard.state.catalog and sends the request with library::libraryProgramImage(), which pulls in library/builtin_data.h. tellImportFailed offers to copy the chosen declarations and calls copyChosenDeclarations with the window, clipboard and messages separately. That copy path also composes text from built-in data it finds for itself. So the import and copy code each depend on process-wide singletons, not on whatever library the wizard was given.

I'm making the wizard carry a const library reference. The entry point builds the built-in library once and passes it in alongside the services. Here I switch to wizard.library.catalog and wizard.library.programImage, and I drop the builtin_data include. copyChosenDeclarations now takes just the Wizard, so this call site passes wizard. That also lets the app drop its local wrapper around the copy call. I prefer passing the whole Wizard over adding more parameters because the copy now needs the texts and constants as well as the services. The startup code no longer needs to fill the catalog, nor shutdown to clear it. One thing to check is that the library outlives the wizard. A test should pin down that import and copy use the injected library's catalog and program image.